Message boxes with an empty title currently fall back to the program's short name, "Kavo3". They should instead show "Kavo III", while places that deliberately use the program's name keep it. A box with short text can also come out narrower than its own title, so the title bar truncates it. Every message box should be at least wide enough to show its whole title, with room left for the window icon and the title-bar buttons, however short the text.

Right now titleOf returns kAppTitle whenever the request's title is empty. That constant is the program's name, and other code probably relies on it staying "Kavo3". So I'll leave it alone and add a separate kBoxTitle, "Kavo III", just for untitled boxes. The comments on MessageRequest and InputRequest should point at the new constant.

QMessageBox sizes itself from its text and buttons, and leaves only a small allowance beside its title. A one-word message therefore gives a box whose title bar clips the title. I don't want to hardcode a minimum width on the box, because that would fight QMessageBox's own sizing. Instead I'll add a fixed-width, zero-height spacer spanning a new bottom row of its QGridLayout, which only makes the layout's minimum wider. If the layout isn't a grid I'll do nothing rather than guess.

I'll measure the title with the font Qt uses for title bars, QApplication::font("QMdiSubWindowTitleBar"). To that I'll add an allowance for the icon and buttons, 2400 twips, converted with twipsToPixelsX against the box so it scales with DPI. I'll call this after the buttons and escape button are set and just before exec, so the title is already final.

The widget message box test should check that the box's width is at least the title's advance plus 160 pixels. 2400 twips is 160 pixels at 96 DPI. The test should also check that the untitled box now reads "Kavo III".